Pivot selection over an integer polynomial matrix is slow. It reads each candidate's leading coefficient out of the entry's coefficient storage, and that storage is spread over many cache lines. The degrees are already kept compact so that scans skip the coefficients, but any tie on degree still forces a coefficient load. I want leading coefficients to be as cheap to scan as degrees, so that pivot searches and the row operations that feed them stop paying for memory traffic. The matrix must give the same results and throw the same range errors as now.

IntPolyMatrix keeps an int8_t degree per entry in its own small array, apart from the 64-byte-aligned coefficient blocks. Lead(i, j) still looks up degree_ and then indexes into coeffs_ at that degree. ChoosePivot calls Lead for every tie on degree, and it also recomputes the best entry's degree for every nonzero candidate and its lead on every tie. So a scan meant to stay inside a few cache lines keeps touching coefficient lines.

I'll add a parallel lead_ array of int64_t with the same 12×12 indexing, placed before the aligned coeffs_. Lead then becomes a plain lookup, and it stays 0 for the zero polynomial because lead_ is value-initialised to zero. I'll also expose Degrees() and Leads() as const references to the flat arrays, indexed (i−1)·12+(j−1). That lets ChoosePivot walk rows with a precomputed offset and skip Index's range check on each element. I prefer caching the lead over recomputing it from a degree-indexed load, because the point is never to dereference coeffs_ during a scan. The cost is that every writer must keep lead_ in step. Set has to store the lead, and AddScaledShifted now takes a lead reference alongside dt, so its tail has to refresh both once it finds the new top coefficient. Any other path that writes coeffs_ or degree_ directly needs a look too. Because of defaulted operator==, lead_ joins the comparison, which is harmless only if it is always consistent.

Tests should check that after Set, after an elimination step, and after cancellation down to zero, Lead(i, j) equals the coefficient at Degree(i, j), or is 0 when the degree is −1. They should also check that pivot choice matches the previous rule: smallest degree first, then smallest absolute lead, with the random tie-break only when k > 1.